Sources now live in subdirectories (web, app, platform/core, platform/net, platform/text, platform/json, tests/support), and the old flat include paths break the build. The HTTP client class also holds its extra headers through a raw owned pointer, with hand-written cleanup in the constructor and destructor. The file should build under the new layout and manage that ownership automatically.

Right now TNuvioHTTP includes "uNuvioHTTP.h" and "platform/Base64.h"-style paths that no longer resolve. Each include has to name its new subdirectory: web/ for uNuvioHTTP.h, text/ for Base64 and CharsetTable, core/ for Exception and TextUtils, net/ for THttpClient. The constructor allocates Headers with a plain new and wraps the THttpClient creation in try/catch, deleting Headers if that throws. The destructor deletes Headers by hand and resets FHTTPCli.

The header now declares Headers as std::unique_ptr<THttpHeaders>, so I initialise it with std::make_unique. Once the member owns the object, a throw from make_unique<THttpClient> frees Headers during unwinding, so the try/catch goes away. The destructor can be defaulted in the .cpp. That still works with a forward-declared THttpClient, because THttpClient.h is included here. Headers stays a heap object and is not turned into a plain member: callers use it through pointer syntax, and the unique_ptr keeps that working.

Tests and other files also need their includes updated to the new paths. The existing defaults and request-header tests should still pass, which confirms Headers is non-null after construction.